Loading a grid file is heavier than it needs to be. Every integer array (IA, JA, IDOMAIN, ICELLTYPE) is first widened into a temporary 64-bit vector and then copied again into the grid or connection structures, so large models briefly hold several copies of the same data. I want grid loading to hold fewer intermediate copies and make fewer passes over the data, with exactly the same results: the same zero-based connection indices, the same domain and cell-type values, the same validation, and the same error messages. It must still work on big-endian hosts.

Today `Values` reads each array into a raw byte buffer sized count times four or eight. It then loops over that buffer and decodes every element with `Int32At` or `RealAt` into the caller's vector of `T`. In the loading routine, IA, JA, IDOMAIN and ICELLTYPE all come back as `std::vector<std::int64_t>` locals. After `CheckConnections` passes, each one is copied into its final home: `read.IDOMAIN` through assign, `connections.IA` through a loop that subtracts one, `connections.JA` through a loop that subtracts one and narrows to int32, and `cellTypes` through assign. For a large grid, JA alone has NJA entries, and it passes through bytes, then int64, then int32.

I plan to stop decoding one element at a time and read straight into a vector of the stored type: `std::int32_t` for integer definitions and `double` for reals. `ReadAt` can fill it through `std::as_writable_bytes(std::span(...))`. On a little-endian host the bytes already are the values, so nothing else has to happen. Only on a big-endian host do I run the existing `Int32At` and `RealAt` decoders, on a copy of what was read. I'll put that branch behind `if constexpr` on a host-endianness constant, so little-endian builds pay nothing. That constant still needs a look: if it doesn't exist yet, it can come from `std::endian`. The stored vector is then assigned into `values`. That step is still one conversion copy inside the helper, but it replaces the per-element decode loop. A split into `Convert<Stored, T>` keeps `Values` responsible for the lookup, the count check and the choice of stored type.

The bigger saving is in the loader. I'll declare `ja` as int32, `icelltype` as `int`, and read IDOMAIN directly into `read.IDOMAIN` instead of a local. Then I convert IA and JA to zero-based by decrementing them in place and move them into `connections`. `icelltype` is moved into `cellTypes`. IA stays int64, since the IA offsets sit in a 64-bit vector downstream. I could keep the int64 locals and just tighten the copy loops, but the in-place decrement plus move removes a whole extra array per field, and that is where the memory goes.

The decrement must stay after `CheckConnections`, because that check still works in the file's one-based terms. It tests `ia.front() != 1` and `ia.back()` against `ja.size() + 1`, requires IA never to fall, and rejects JA entries below 1 or above `ncells`. So I'll change its JA parameter and loop variable to int32. Comparing an int32 cell with the int64 `ncells` is fine. The message passes the cell to `NumberText`, which probably needs to accept it through promotion, so I should check that. ICELLTYPE is still optional. When it is absent, `icelltype` stays empty and moving it leaves `cellTypes` empty, as assigning an empty range did before. On an early `return false`, `grid` and `connections` are left untouched as before, since the moves happen only at the end.

In the big-endian branch the ternary mixes an int32 result with a double, and the result is cast back to `Stored`. For int32 values that round-trip is exact, so it does no harm, but I'll keep it in mind. The types of `read.IDOMAIN` and `cellTypes` need a look to confirm that the direct read and the move compile without a silent narrowing.

A test should load a small known grid file. It should assert that `connections.IA` starts at 0 and ends at NJA, that JA entries are zero-based, and that IDOMAIN and the optional ICELLTYPE match the file. It should also assert that a file without ICELLTYPE yields an empty `cellTypes`. Error cases should keep their exact messages: a JA value of 0 or above NCELLS, an IA that falls, and an array with the wrong count.